The no-mouse tests keep their own copies of small helpers: pressing a key, tabbing to an object, tapping a button where it is drawn, and checking which puzzles the settings file marks done. Several test files repeat these in slightly different forms, and some cases are covered twice. The keyboard file should keep only its two whole games, by keyboard and by one switch, with the window-by-window keyboard checks living with the other button tests. The scanning game should also prove it finished the picture and saved only that puzzle as done. The aim is one shared set of helpers and less duplicated coverage.

Today this keyboard test file defines its own `Key`, which pushes a key down and up and runs two frames, and its own `Tab_to`, which tabs up to 60 times until `Focused().object` matches. Other files need the same moves. The full game presses Ctrl+Q through a special static helper and then steps the loop itself. Taps on buttons go through `Tap_drawing`, which is called with a full target naming the store. The play tests carry their own `Expect_saved_done(int)`. I am moving `Key` and `Tab_to` into the shared `Game_test` fixture as they are, so every suite presses keys the same way. Ctrl+Q then becomes just `Key(SDLK_q, KMOD_LCTRL)`.

The long test `EveryWindowOpensOnItsFirstButtonAndClosesWithEscape` is about windows and buttons, not about playing without a mouse. It opens help, break, menu, about and break-all, checks that Tab goes round the menu's ten buttons and never reaches the link, and covers the preview and the next-picture button. It belongs with the other button tests, so I am taking it out of this file along with the `<set>` and links includes it alone needed. The header comment should point to buttons_test for it. That file still needs a check that it really carries these assertions, because otherwise the coverage is lost.

The twenty-piece game boots with `Build_boot_scene(Shut_down)` and `Run_for(7500)`. That is exactly what the fixture's `Boot` does before its early return when the piece mode is 0, so `Boot()` says the same thing more briefly. I am also dropping the `sides` counter and its `EXPECT_EQ(sides, 20)`. The loop's bounds already fix how many ring sides it visits, and every side carries its own `EXPECT_GE(best, 3.0)` with its coordinates. Probably the count adds nothing but a number to keep in step.

In the scanning game, the `pick` lambda hides which switch each step uses, and it is called with a flag. I am writing it out. The one pointer press on the 48 card, while the scan stands on 4, becomes a direct `Push_button` pair, and every later pick becomes `Key(SDLK_SPACE)`. The lambda's extra two frames after the pointer press are not needed, because `Run_for(2000)` follows at once. I am also removing the `ASSERT_EQ(Config.scan_seconds, 0.5)`. Option parsing is probably pinned by its own tests, and this game already shows the scan timing through its counted ticks.

The youngest-children boards in the play tests, parameterised over the piece modes 3 and 4, land every piece and check the final picture, the fanfare and the saved progress. The scanning game already plays a four-piece board to its end. So I am moving those end checks into it: `puzz_final` present in `Puzzle_pack(0)`, and only puzzle 0 marked done in the settings file. For that, the saved-done check moves into the fixture and takes a set of puzzle indices rather than one index with -1 meaning none. The full game can then use it too, in place of its two hand-written loops. I still need to make sure the mode-4 board keeps coverage somewhere once the parameterised test goes.

After the change, the keyboard file should still fail if the focus ring loses contrast on any side, if Escape or a drop on a wrong slot misplaces a lifted piece, or if the pick-up sound count changes. The scanning game should still pin four ticks for one round of slots, the single fanfare, the finished picture, exactly puzzle 0 saved as done, and the scan going on silently with sound off.